If a named pipe, a socket or a symlink to a folder sits where a .wav sound is expected, the WAV reader has to refuse it straight away with the reason "not a regular file", as it already does for a folder. It must never block waiting on a pipe, because a hung read would stall the app.

ReadWavFile already rejects a folder and several kinds of malformed file, and the existing test checks each reason string. What I can't see confirmed anywhere is what happens with a FIFO. Opening one for reading blocks until a writer appears. The texture loader shows the same exposure: it calls open directly, and it is being moved to StandinOpenRegularFile, which reports through a notRegular flag. The WAV reader's open path needs the same check. That path probably goes through the runtime's fopen, which is also being taught to refuse non-regular files with EACCES. I still need to look at exactly where ReadWavFile opens the file, and make sure the reason it reports for these cases is "not a regular file" and not a generic open failure.

The test should walk every case in specialfile::kCases (pipe, socket, link to a folder) and name each file with a .wav suffix. For each one it checks that the call returns false, that the reason string matches exactly, and that the bytes stay empty. A PipeWatch should also confirm that nothing ever opened the pipe end, which would mean the reader waited.